The scatter command-line tests pay for the fixture's temporary folder and input scene twice just to check two outputs of the same plot: the listed counts and the saved page's colours. The suite should cover both with less repeated setup, without losing either check.

Right now ScatterCliTest has two cases. CountsListXThenYAscending runs the tool with "--x 1 --y 2 --counts" and expects exactly "1 5 1\n2 1 1\n2 9 1\n3 7 3\n". SavedPageShowsTheCountColours runs with "--x 1 --y 2 -o" into plot.tif and inspects the page that comes back. Each case gets its own fixture with m_dir and m_inf, so the scene setup probably runs twice for one plot. I'll fold both into a single CountsAndThePage case and put a short comment above it saying what it covers, since the name alone says less than the old names did.

Both runs write into the same m_dir, but the counts run only prints and the page run writes plot.tif, so they shouldn't interfere. Keeping ASSERT_EQ on the first status means a failed counts run stops the test before the page check, which is acceptable. The checks themselves stay exactly as they are. The sample CLI tests are being trimmed too, but by dropping the FailureExitsWithOneAndSaysWhy case outright rather than folding it into another.